When a render target can't be reached, the console summary prints the explanation under a "target" label. The line above already reports the target result, so the second "target" row is confusing. The explanation should appear under a label that reads as a note about the target.

Right now `summary::singleRender` writes `r.targetNote`, when it is non-empty, on its own row prefixed "  target     ". The note itself begins with "target -8.5 LUFS out of reach…". So the output reads as "target target …", and it looks like a second target value instead of commentary. I am relabelling that row "  note       " and keeping the same column width, so it still lines up with the neighbouring "ceiling" row. The note text, the condition for printing it, and the report field `target_note` all stay as they are. Only the console label changes.

The `RenderTargetOutOfReach` test looks in `run.out` for the label followed by the exact note from report.json. Its expected prefix has to change to "  note       " in the same step. Otherwise the test fails.

The test should keep pinning the full label-plus-note string, spacing included. That way any drift in alignment or wording is caught. Other tests or docs that match the old "target" row probably need a look too.